The first question page takes noticeably longer than it should to reach the screen. Part of the delay is font work done on the spot: GTK's own widgets in the window, such as a page's outline, lay out Latin and Chinese text at GTK's size of the window's faces. The first time that happens, the faces are looked up and their metrics computed while the user waits. That work should be done earlier, while the window is idle, so the first page appears without it.

In `GtkPresenter::show()` there is already an idle callback that prewarms the window. It clears `prewarmIdle` and then waits for WebKit to load, so the web side is warmed, but GTK's own text path is not. Label widgets lay text out in GTK's size of the window's faces, which our own text does not use. So the first page outline is what makes GTK find those faces and work out their metrics. Elsewhere, the banner's font is readied by asking `ui::TextMeasurer` for a line height. That call reaches only our measurer, not GTK's label layout, so it cannot stand in here. I need GTK itself to lay out text.

The cheapest real layout is a wrapping `gtk_label_new` holding a short mix of Latin and Chinese, with a question number, a separator and an option, so both scripts' faces get loaded. I attach it as an overlay on `webKitWanted->pageViewPool`, which is an unseen widget of the window, so the label shares the window's settings. Then I measure it horizontally, measure it vertically at the natural width so the wrapped layout actually happens, and remove it. If the holder is null there is nothing to attach to, so the function returns early. The call goes in the idle callback before `WebKitLibrary::whenLoaded`, so it runs whether or not WebKit loads. A unit test for this is hard to write, since it is about timing. It probably only needs to be checked by hand on a GTK build.